When a data set fails partway through a report build, the error the user sees does not say which data set failed, which band was reading it, or on which row. A malformed CSV line or a dropped database connection surfaces only as the source's raw message, and a failed SQL read can even look like a normal end of rows. Separately, a value that does not fit its display format is quietly printed as it is, with no warning. Failed reads should stop the build with an error naming the band, the data set and the row. Format mismatches should still print, but be reported once per object and format.

Today the engine moves data sets with bare First, Next and Prior calls in the data band loop, in the group footer step, in the printable-data check, and in the report and page loops. Whatever a data set throws goes out unlabelled. The memo view's FormatData catches a TzelException from formatting and just returns the value's string, so the report never learns about it. I route every navigation through one engine helper, Navigate. It sets CurObject to the owner's name and rethrows the failure with the data set's user name, the row as RecNo()+1, and the original message. I prefer this to making each data set class format its own context: the band name and the row are engine knowledge, and one wrapper covers CSV, SQL and user sets alike. Opening failures in the report's data sets Initialize get the same treatment with a separate resource, clDataSetOpenFailed. The SQL query's Fetch also has to tell a real end of rows from a lastError and call Fail on the error, or a lost database would just end the loop.

For formats, I add a clFormatMismatch message under the object's name and the format string when a report context exists. I check Contains before adding, so a column of bad values yields one line and not one per row. The value still prints as it is, so the output does not change.

Tests should pin down the exact texts. A CSV whose third line has one field where two are expected must make PrepareReport return false. The error should be the band name, then data set "Rows", row 1, then the CSV's own line message. The error says row 1 because the failure happens on Next after the first row, so RecNo still points at row 0. For formats, a table with "abc" and 2 under %2.2f must print both rows, "abc" and "2.00". It must also report exactly one RowText mismatch line, and PrepareReport must return false.